Saving a part document rewrites the whole file. Tabs, spacing, key order and the spelling of numbers such as `1.50`, `2e0` or `-0.0` all come out reformatted, even when only an attribute changed. That makes diffs noisy and loses the author's layout. Saving through a symbolic link should also keep the link a link, not replace it with a plain file.

A save should change only the part's attributes object and leave every other byte as it was read. Edited values stay in place, removed ones disappear, new ones are added in the object's own layout, and the file's permissions stay the same.

Today `Document::save` serialises the parsed `Json` root again through `write_pretty`. That writer uses two-space indentation, keeps arrays of scalars on one line, and orders keys the way the `Json` object iterates them. The current test pins this down: it loads a two-line document, adds `HLMBaseFileName`, drops `DROP`, and expects a freshly indented file with the part's keys in the order they were read and the attributes sorted. Anything the author wrote differently is lost on the first save, including tabs, spaces before colons, key order, numbers like `1.50` and escaped keys like `"\u0041"`. The attributes are the only thing a run changes, so every other byte ought to survive.

Making the pretty printer smarter would still lose number spelling and escapes, because the parsed tree no longer holds them. So the document has to keep the text it read, and `Document::Content` gets a `text` field for it. The save then splices a new attributes object into that text. I'll put the splicing in a free function, `text_with_attributes(text, attributes)`, in its own header. That lets tests drive it directly with strings and no files. The rule for entries is to keep existing keys in their textual order, rewriting the value only where it changed. Removed entries drop out together with their separator. New keys go after the last kept entry, in the map's sorted order, copying the separator and indentation the existing entries use. In the big test, `B` becomes `"20"`, `DROP` disappears, `\u0041` stays spelled that way, and `AA` and `C` follow it with the same ` ,\n\t\t\t` pattern. Keys have to be compared decoded, so `\u0041` matches `A`, while the key text itself stays untouched.

The awkward shapes need care. With no attributes object and no attributes wanted, the text must be returned unchanged. With no attributes object and some wanted, the object is added at the end of the part. If the part is on one line it goes on that line. If the part is laid out over several lines it follows the part's own indentation, with a comma after the last member and a nested block indented two more. An empty `{ }` gets filled on new lines indented from the line holding `"attributes"`. Removing everything leaves `{}`. Removing the first entry must not leave a leading comma. Values with quotes have to be written escaped. Each case should also load back to exactly the map it was given, and the table test checks that alongside the exact text.

Symbolic links need handling. The atomic write probably renames a temp file over the path, which would replace a link with a regular file. A `save_target` step resolves the link chain first, so the write lands on the real file, the link survives, and no temp file is left in either folder. The test builds `real/part.json` behind a relative link, saves, and checks that the link is still a link, the real file's exact text, and that both directories hold only the expected entries. That needs `read_file` and `directory_entries` helpers in the test fixture, which probably have to be added there.

The existing permission check stays: after the save the mode is still 0640, and reloading gives the saved attributes and the same part name.

The big test's input deliberately mixes tabs, odd spacing, a different top-level key order and unusual number forms, so any accidental reformatting anywhere in the file breaks the exact comparison.